The fast provisioning dialog's channel page has a rule that no end-to-end test covers: exactly one of the two channel increments, VPI or VCI, is non-zero. When the operator leaves one increment field, the other should become 0, or 1 if the field just left is 0. Today nothing protects this rule, so a regression could let both increments be zero or both non-zero without being noticed. This needs a regression test.

The only behaviour I want to pin down is what happens when focus leaves one of the VPI/VCI increment fields on the VC/VLAN page of the fast provisioning dialog. Typing text does not trigger the adjustment. It happens on focus-out, so the test has to produce that event itself. In the headless harness, clicking elsewhere would not reliably move focus. I will type into the field with the existing Type helper, then send a QFocusEvent of type FocusOut, with a tab reason, directly to that control through QCoreApplication::sendEvent. That is more direct than trying to move real focus. It also needs the two Qt includes.

I will drive the test from a table covering both directions and both branches. A non-zero VPI value ("8") sets VCI to "0". A zero VPI sets VCI to "1". The mirror steps do the same for VCI with "5" and "0". The steps run in order on the same page, so each one starts from the state the previous step left behind. That is fine, because the rule depends only on the value just left. Each expectation streams the control id and the typed value, so a failure says which step broke. The dialog is opened with kCmdFastProvision, the VC/VLAN page is selected first, and I check that no scripted dialog went unused. That way a dialog that never opens cannot pass silently.